The folder viewer orders file names in its own way: case-folded, with digit runs compared by value, and ties broken by the raw name. The catalogue list and the thumbnail sheet also need to show names "in the name order", and today that rule lives only in this file. So the folder listing and the catalogue could drift apart and show the same names in different sequences. The folder scan and `compareFileNames` should follow one shared, project-wide name order, so that every listing agrees on where each name goes.

Right now this file carries a private `compareFolded`. It walks two case-folded strings. When both sides sit on a digit, it takes the whole digit runs, skips leading zeros while keeping at least one digit, and compares the runs first by length and then lexically. Every other character is compared by UTF-16 code unit. `compareFileNames` folds both names, calls `compareFolded`, and when that ties falls back to `a.compare(b)`, normalised to -1/0/1. `scanFolder` does not call `compareFileNames`. It builds its own vector of folded/name pairs so that each name is folded only once, sorts it with the same rule using `operator<` as the tiebreak, and copies the names back out. That makes two copies of the ordering even inside this one file.

Other parts of the project now want the same order. Tests check that the catalogue's rows come out "in the name order", and the catalogue's Unicode helper is being reshaped around shared folding. So the rule should live in one place, the shared `names` module I'm including through NameOrder.h. This file then just delegates: `compareFileNames` returns `names::compare(a, b)`, and `scanFolder` calls `names::sort(names)` and moves the list into `scan.names`. I keep `compareFileNames` as a thin wrapper rather than removing it, because callers elsewhere probably use it and I don't want to touch them here.

The one thing I need to check is that `names::compare` and `names::sort` give exactly the old behaviour. That means the same leading-zero handling, so that "img01" and "img1" tie on the folded comparison and are then settled by the raw comparison. Digit-run length has to win before lexical order, so "9.jpg" comes before "10.jpg". Code-unit comparison must apply to non-digits, and the final tiebreak must be the case-sensitive raw compare. The sort should also keep the precomputed-fold performance, since folders can be large. If `names::sort` folds inside its comparator, that would cost something, so I'll confirm it keys its input the same way. Once this change is in, `isDigit` is no longer used here and can go along with the rest.

Tests should pin down that `compareFileNames` and the folder scan agree with the shared order on awkward inputs. That covers case pairs like "a"/"A", ß/ss/ẞ, Kelvin sign versus k, numbers with leading zeros, long digit runs, and accented names. They should also check that the scan's output equals the list sorted with `compareFileNames`, so the folder view and the catalogue cannot disagree.